The lookup tool has no way to list every place in an area: a state, optionally narrowed to one of its counties, or the ZIP codes that begin with a given prefix. Users want to list such an area by itself, or around the places or a --near point they give. An area that holds no place should be reported, not printed as empty output.

The run class (TLookupRun) already handles a search around each found place or point. It holds TCircleSearch for --radius, --within and --nearest, plus a one-time FindOtherEnd step for --to before the queries run. An area listing fits the same pattern. I give the run a TAreaSearch member, built from the connection, the parsed area and the earth radius. I also add a ListArea step that RunQueries calls once when the search is Area. ListArea first fills m_around with the whole area. If nothing is there, it reports the options given, such as "--state MA --county Kings", with "No place found" and returns false. If there are no queries and no --near point, the area itself is the answer, so it writes those rows. Otherwise SearchAround asks TAreaSearch again with each centre so that distances are filled in.

Tests should pin down these cases: an area on its own, an area around a place with --distance, an empty area, and --county given without --state.